When no fan layout fits a bundle, the plan's notes only say that nothing fits. Often a small bundle would take a single fan if the "fewest fans" option were lowered to one. The notes should say so, giving the fan count and diameter, so users know what to change.

Today notesOf pushes the "No fan layout fits this bundle" note when layoutFans finds nothing, and stops there. The search enforces the option "fewest fans". For a narrow bundle, splitting it among two or more fans gives each fan a plot too short for the fan plus its ring clearance. One fan over the whole face can still reach the 40 % coverage. So the user sees a dead end even though one option change would fix it. I plan to rerun layoutFans on the same XWIDTH and LENGTH with a copy of the options that has FewestFans set to 1. I only do this when the current setting is above 1, because otherwise the retry would just repeat the failed search. If the retry finds a layout, I add a second note that names the option and gives the fan count, pluralised, and the diameter through length() in the user's units. I try only a minimum of one fan, not every value in between, because that is the likely fix and keeps the note short.

I also test it. The test uses an 11 by 14 ft bundle. Two fans would get 7 ft plots, which is too short for a 7 ft fan and its ring. One 9 ft fan covers 63.6 against the 61.6 needed. The test checks that there are exactly two notes and checks the exact wording of the second one.